The rules that decide whether the mouse counts as linked, whether it can be reached without BLE, and when to stop retrying a failed BLE connection are all written inline in the presence display class. That makes them hard to test and easy to let drift apart. They should sit in one place in the control layer, with behaviour unchanged, so each decision can be unit-tested without building a window, timers or a device hub.

Today PresenceDisplay works out the link state in two places with different rules. LinkedByHid requires a selected entry and either a cable connection or ReceiverLink() equal to 1. Refresh instead treats the mouse as linked if BLE is up, or if there is a selected entry with a cable or any non-zero ReceiverLink(). The difference may be intended, since a receiver that reports anything at all can count as linked for display while only a confirmed link makes a BLE attempt pointless, so I keep the two rules separate. I give them explicit names, a CountsAsLinked and a ReachableByHid, that both read a small LinkFacts value. The facts come from Ble(), SelectedEntry(), ConnectionType() and ReceiverLink() in one Facts() method, so the pure rules never touch the hub or scheduler. ReachableOtherwise becomes Ble() or ReachableByHid, which replaces the repeated "LinkedByHid() || Ble()" checks.

The retry counting moves into a BleRetries object that owns the counter and the limit of 5 that kBleConnectTries holds today. OnFailure returns Retry, GiveUp or Nothing, and the display only starts the timer or shows the notice. Tests should pin the current sequence exactly. Five failures in a row each ask for a retry, the sixth gives up and resets, and any failure while the mouse is reachable another way resets the count and does nothing. The retry timer callback and the kBleEventLinkUp handler call Reset, and BleFailures() reads the count through Failures().